The strings table test only accepts the texts numbered 101 to 270. The program is about to get its own user-facing texts for refused commands and for the outcome of saving settings, numbered from 301 on. The test must also check that every language holds each of these ids exactly once. Today it would fail, or would let such a text go missing or be duplicated unnoticed.

The test EveryLanguageHoldsExactlyTheKnownIdsOnce builds the expected id set from 101 to 270, leaving out the eight ids that were never assigned. It compares that set with kAllStringIds and checks that no id is listed twice. The id header is gaining five ids of the program's own, 301 through 305. They cover refusing a command that is too long, holds a control character, or is not in the code page, plus two settings-save outcomes. They are appended to kAllStringIds, so the known set no longer matches the expected one.

I could derive the expected set from kAllStringIds itself, but that would make the check circular. Instead I extend the expected set with an explicit 301–305 loop and note in the comment that the program's texts follow from 301. The gap from 271 to 300 stays deliberately absent. Each language's table probably also needs entries for these five ids, and the per-language part of the test should then confirm they are present exactly once.